The tests still check timestamp and run-id formats with std::regex, and the provenance code parses YAML timestamp text with its own regex. We want std::regex gone from these places so the format checks are plain and easy to read. Behaviour should stay the same, and the tests should still accept the same strings.

This test checks the record's "timestamp" with std::regex_match against a pattern. The pattern has four digits for the year, two-digit fields for the rest, an optional six-digit microsecond fraction, and a "+00:00" suffix. The baseline and run-record tests check strings the same way. The provenance code has a hand-rolled regex that re-parses YAML timestamp text. I'm replacing the test checks with a shared shape matcher, testkit::has_shape, taken from support/testkit.hpp. In a shape string, '#' stands for one digit and every other character must match exactly. That makes these checks literal strings instead of regex syntax.

A shape has no optional groups, so I need two shapes joined by ||: one with the ".######" fraction and one without. Together they accept exactly what the old pattern accepted. The "<< ts" diagnostic stays, and so does the check that timestamp_local equals ts. The <regex> include goes, and the testkit header comes in. I should check that has_shape compares the full length and doesn't only match a prefix. Otherwise it would accept strings that are longer than the shape.